If the maximum-connections option is set below 16, the startup code that works out the HTTP connection cap has undefined behaviour. A small configured limit should simply be obeyed, and the descriptor-based floor should apply only when it fits under that limit.

At startup the code raises the open-file limit and computes connectionRoom: the descriptors, minus the smaller of maxQueriesInFlight and half the descriptors, minus 64. It then passes this through std::clamp with 16 as the low bound and options->maxConnections as the high bound. std::clamp requires the low bound to be no greater than the high one. So a user who asks for fewer than 16 connections gets undefined behaviour instead of their limit. One option is to reject small values when options are parsed, but a small cap is a reasonable thing to ask for. I'd rather order the bounds explicitly: raise connectionRoom to at least 16, then take the minimum with maxConnections. That way the configured cap always wins.

Edge cases: with few descriptors, connectionRoom can go negative, and the floor of 16 then applies as long as the cap allows it. Whether maxConnections can be zero or negative still needs a look in the option handling. StatusService::ask has the same clamp pattern for timing.waitMs, with 50 as the floor and the configured waitMs as the ceiling, so it gets the same min/max reordering. A test should pin three cases: a cap of 8 yields 8, a tiny descriptor count with a large cap yields 16, and ample descriptors yield the cap.